Typed number input can currently produce non-finite values. A coordinate or equation text with an enormous number (hundreds of digits), or a fraction whose denominator is tiny enough that the quotient overflows, yields an infinite value, and that value then reaches the geometry. Such input should count as no number, that is 0. A tiny denominator should be ignored just as a zero one is. A typed "-0" should come out as plain 0, so that a point looks the same after its protocol is saved and loaded again.

Right now `myval` splits the input at "+" into terms. Each term goes through `Term`, which keeps only the number characters (a comma is read as a point) and calls `Val`. If the term has a "/", `Term` divides the numerator by the denominator, and it falls back to the numerator only when the denominator is exactly 0. `Val` itself is unchecked, so a 400-digit text comes back as infinity. A denominator like 1e-320 is not 0 but still makes the quotient overflow. Adding large terms together can also overflow. Any of these puts an infinite coordinate into the geometry.

I'll wrap `Val` in a small local helper that returns 0 for anything non-finite, and use it for plain terms, numerators and denominators. After dividing, if the quotient isn't finite, I'll return the numerator, which matches how a zero denominator is already treated. At the end of `myval`, a non-finite sum becomes 0. For the sign, I'll add 0.0 to the result, which turns -0 into +0. The coordinate text writes both as "0", and the parser now rebuilds the point text from the numbers it reads (with the same + 0.0), so a point should compare equal before and after a save and load. Clamping at the source seems cleaner than having every caller check for infinity.

Tests should check these cases. A 400-digit term gives 0. "1/1e-320"-style input gives the numerator (the filter keeps no "e", so the test needs to produce the tiny denominator from digits, for example a long run of zeros). Two huge terms that overflow when summed give 0. "-0" gives +0, with its sign bit clear. Ordinary input like "1,5" and "1/2+3" stays as before.